Line formats cover only the basic verbs today, and the tests pin down little beyond them. Users want ready-made formats they can name in a configuration, such as "std:json", "std:xml", "std:debug" and "std:fast" with their short and debug variants, instead of spelling each one out. They also want %Date and %UTCDate to accept a strftime-like layout in parentheses. Verb names should end where a run of letters from any alphabet ends, not only ASCII ones. Configuration files need all of this to behave predictably, and tests must fix the exact output.

The existing zone test, LocalTimeVerbsFollowTheZone, sets TZ and puts it back by hand, calling unsetenv and then tzset at its end. That was fine for one test. I am adding two more that depend on the zone, so I want a small scoped helper. It saves any old TZ value in a std::optional<std::string>, sets the new one and calls tzset, and on destruction restores the old value or unsets TZ, then calls tzset again. A failed ASSERT then cannot leave a stray zone behind for later tests.

For the predefined formats, I look up each name through the configuration side (probably a new log_config.h), get back a pointer to the format text, and render it with the same probe call site the other tests use. The expected strings are written out in full for every variant: xml and json, each with long and short field names and with or without debug fields, plus debug, debug-short and fast. That fixes the field order, the level spellings ("Inf", "i", "[INFO]"), the nanosecond time 1700000000123456789 and the trailing newline on the text formats. The path comes from the probe's shortPath() and the line from its line(), so the expectations do not depend on where the test file lives. An unknown name such as "std:nope" has to give a null pointer rather than an error message, because callers probably fall back to treating the string as a literal format.

Date layouts run under "CST-8", which is UTC+8, so local and UTC dates differ: 2023-11-15 06:13:20 against 2023-11-14 22:13:20. That makes it easy to catch a verb reading the wrong zone. The cases cover the common directives, fractional seconds with %N and with explicit digit counts %1N, %3N and %6N (truncated, not rounded), the non-padded %-d and %-m, %I with %p, %z in both zones and %Z in the local one. An unknown directive such as %q is copied through literally and %% becomes one percent sign. An empty layout "()" falls back to the plain date.

The subtle part is where a parameter may attach. A parenthesised layout belongs to a verb only when the verb name is the whole letter run, so "%DateX(y)" is %Date followed by the literal "X(y)". Text after the closing parenthesis stays literal, which covers "%Date(%Y)%%Y" and "%Date(%Y)(x)". I also pin down "%UTCDate()%UTCTime", so that two verbs next to each other do not run together.

Letters outside ASCII need the same rule. "é" continues the run, so "%Msgé" prints the message and then a literal "é", and "%UTCDateé(y)" takes no parameter. An arrow is not a letter, so it ends the run and "%UTCDate(%Y)→" still uses its layout. A percent sign followed directly by a non-ASCII letter or by a symbol has no verb at all, and compile must reject it. This is why the line format compiler has to classify code points, not bytes.

Outside this file, the format compiler needs parameter parsing and Unicode letter checks, and the configuration layer needs to expose the predefined table. Configuration files are probably also being connected at the same time, since loadLoggerFromFile now hands off to loadLoggerFromPath instead of refusing, so these format names become reachable from real files.